When the game is asked to end and the main thread never comes back, the guard's last save does not match what an orderly end would have written. On a finished dispatcher or mail-train completion screen, the orderly end from play leaves play first and saves a request for a new free-play game, while the guard writes the finished game as it stands. The guard also does not end with the status an orderly end would report. Messages about a failed or cautioned save can be lost if the run ends right after the save. Make the guard's file and status match the orderly end's.

Today `KeepLastSave` copies the saved-game part of the game into a `Stored` value through the `Copier`, winds positions back with `TakeBackToRecentFrame`, and writes the file with the settings read straight from `g`. The platform keeps those bytes and the guard writes them if the main thread never answers a termination request. That holds only if nothing changes between the last keep and the real save. In play it does change: the orderly end from play goes through `Escape` first, and for modes 4 and 5 that sets `MODE` to 1 and `INITL` to 1 before `SaveForTermination` writes. The guard's copy still holds the finished mode, so the two files differ.

To fix this I apply the same leave-play step to the copy. I pull the mode 4/5 rule out of `Escape` into a template `LeaveFinishedGame` that works on the game or on a `Stored` copy, and `Escape` calls it. The settings block holds `MODE` and `INITL`, so the copy now has to take the settings too: `Settings(c, g, saved)` goes into the `Stored` value, and `WriteFile` becomes generic over where the settings come from. I could instead run `Escape` on a temporary `Game`, but copying a whole game each frame would allocate, and the frame-allocation test requires that keeping after a frame allocates nothing. Copying settings also shows that `Copier::packed` drops the second half of a packed byte pair. That never mattered while settings were written from `g`, but now it would corrupt the file, so it must copy both halves.

Only play should apply the step. Waits for the player and saves should keep the state as it is. So I split the keep into `KeepSaveForTermination` and `KeepSaveForTerminationInPlay`, both built on one helper in an anonymous namespace. Play's `FullScreen` call and the frame-allocation test switch to the in-play one, and `WaitEvent` and `WritLKprefs` use the plain one. The helper also hands the platform a status: 1 when save-on-quit is set but prefs are unusable, 0 otherwise. That matches `SaveForTermination` for the unusable case; when prefs are usable, the guard writes the bytes itself.

`WritLKprefs` has a timing gap. The caution and failure messages are given after `plat::Save` returns, and by then the lock is probably released, so a pending termination could end the run before the player hears about the failure. I move the standard-error output inside the save callback with `TellPlayer(nullptr, …)`. After the keep, I show the window alone with a new `ShowPlayer`, so the text is not printed twice and no blocking window opens while the lock is held. The return value comes from what the callback reports.

`InitLKprefs` creates the prefs file outside any lock. A guard write could race with that creation, so I wrap `createFile` in `plat::WithSaveLock`. I still need to check that the lock is not already held on that path.

A test should run a child process that starts the guard, keeps in play with `MODE` 4 and then 5, and is killed with SIGTERM without coming back. It should check that the child ends with status 0, and that its file is byte-identical to the one written by an orderly `LOOP` end after `requestEnd`. The existing guard test keeps its byte comparison under the renamed keep. I will give its wait a generous fixed timeout, since the guard now ends with a kept status.